When a dataset is started in a workspace, a marker now holds its name for as long as a writer owns it. The test for killed writers doesn't account for this yet. After a writer is killed mid-update, the workspace should still show the name it held. Starting the next dataset should sweep that stale hold along with the staging folder and leave only the new writer's hold. Pinning this down matters so dead writers never leave names stuck as taken.

The test `StagingFoldersOfKilledWritersAreRemovedWhenTheNextDatasetIsStarted` expects two entries after the kill: the killed writer's staging folder and info. With the name hold in place, the killed writer of "pj" also leaves a ".pj.name-hold" entry, so the listing has three. Since `Names` appears to return a sorted list, ".pj.name-hold" comes first. The staging folder moves to index 1, and `IsTemporaryName` must be checked against `left[1]` to recover the pid. `IsTemporaryName` still reports a pid through its `long*` out-parameter while delegating to `TemporaryWriter`, so the pid extraction in the test can stay as is.

After `WriteDoor::NewDataset` for "other", the stale ".pj.name-hold" has to be gone. A ".other.name-hold" for the live writer should now appear. The parent's ".pj.part-<ppid>-0" and info stay as before. I put a short comment there saying the dead writer's hold was swept and the new one is held, because the extra entry is otherwise surprising. What the test pins down is that the sweep treats a dead writer's hold like its staging folder, and that a live hold survives. Whether the hold name ever carries a writer token is for the hold code, not this test.